A burn-in record file with blank lines after its root's closing tag currently reads as no tree at all, and a file cut short in its root reads as nothing too. Records get lost this way. Blank lines should be skipped wherever they appear. readAll should keep whatever bodies it did read, so a damaged file can still be recovered.

Today the fuzz harness checks that readXML and readAll agree on whether a tree comes back. That holds only because readAll frees every top-level body and returns null whenever `reading.last` is null. It is null for a file whose last line sits outside every body, such as "<r>\n</r>\n\n". I plan two changes in the reader: skip blank lines, and have readAll return null only when the read fails or no top-level body was read. After that, readAll gives a tree wherever readXML does, and sometimes where readXML gives none. One case is "<r>\n</r>\njunk\n".

So the invariant in the fuzzer is now one-way: `!root || all`. The loop over {root, all} has to skip a null root. The early return becomes `!all`. When `whole` is set, readXML must also have given a tree, so I check that `root` is non-null before comparing the two writes. The unit tests should pin down that blank lines are skipped before, inside and after the root. They should also show that a trailing bad line or a truncated root still comes back from readAll with `whole` false.